Two forms each carry their own copy of the logic that launches one of the client installation's batch files hidden and tells the user when it fails. The first form's copy is split into a launcher and a separate "not started" report. The second form has a launcher with the message text pasted inline, and its adapter-lister failure path repeats the "does not exist" wording once more. When the wording or the checks change, every copy has to be found and edited. The wanted outcome is one shared behaviour with a single wording for "does not exist" and "could not be started", used by both forms.

Form1 has two private members. startBatch checks FileExists and RunBrowser1, then calls reportBatchNotStarted. reportBatchNotStarted picks between "The batch file does not exist: " and "The batch file could not be started: " based on FileExists. Form2 has its own startBatch with the same check and the same two messages written inline. Its provisionAdapter also spells out "does not exist" for the lister. The only reason these live on the forms is that they need dialogs() to show a message, and that accessor is per form.

I'll move both functions to service_actions, next to StartIpsecBatch and the other batch path helpers, as free functions that take a gui::Dialogs& explicitly. The header only needs a forward declaration of gui::Dialogs, so it stays light. The .cpp pulls in file_helpers and dialogs. I could have pushed this into a shared base class, but the forms don't share one for this, and passing the dialogs object keeps the helpers callable from anywhere.

In Form1, every startBatch and reportBatchNotStarted call becomes StartBatch(dialogs(), …) or ReportBatchNotStarted(dialogs(), …). The declarations and definitions come off Form1 and Form2. The StartupVPN_Click path that waits on the script still reports NotStarted through the shared reporter. The lister failure in Form2 keeps its own timeout wording when the file exists, because that case covers "did not finish within" as well as "could not be started". Only the missing-file branch goes to ReportBatchNotStarted. A test should pin down that StartBatch returns false and shows the "does not exist" text for a missing path, and shows "could not be started" when the file exists but RunBrowser1 fails, probably using a fake Dialogs that records its messages.